Three visual-resource calls on the Windows side are still stubs. Setting a node flag on a visibility-set object always reports failure and changes nothing. Sampling an animation into a pose target always returns false and leaves the pose alone. Releasing unused animations always reports zero, whatever it actually freed. Game code that switches model nodes off, poses cameras or objects from animation tracks (found by name or by index), or wants to know how many animations were dropped gets nothing useful. These should do real work, and they should report false or zero honestly when there is nothing to act on.

Today `setVisibilitySetNodeFlag` ignores every argument and returns false, and its comment says models keep their node flags to themselves. `sampleAnimation` does acquire the animation but throws the handle away and returns false, so no pose target is ever filled. `releaseUnusedAnimations` calls `releaseUnused` on the animation registry and returns a hard-coded 0. The lower layers already hold what I need. The visibility set gives an object count and the model name per object. A model stores node bits, and I am giving it a bounded `setNodeBit`. The animation can find a channel by name and sample a node at a time, with a loop flag.

For the node flag, I resolve the set object's model name inside a short scope so the set handle is dropped before I acquire the model. An index at or past `objectCount()` returns false. The bit goes onto the model itself, so it is shared by every visual of that model. That fits how the model stores its bits; a per-object copy would need storage that does not exist yet. An unloaded model, or a bit past the array, returns false.

For sampling, each pose node is looked up by its track name when that name is non-empty, and by its index otherwise. The result of `sampleNode` goes into the node's `sampled` flag, so a missing name or an out-of-range index marks that node unsampled but does not fail the whole call. The call returns false only for an unloaded animation or a null target. The device already divides the frame by 30, so I pass `loop != 0` through and ignore the last argument. The device header comment should document this. The device-level null-target check also matters, because the existing resources test passed nullptr and now has to pass a real pose. A per-node helper, `sampleAnimationNode`, can be built on top with a single-track pose, and it leaves `out` untouched when it fails.

For the release count, the registry gives no count of what it released. So I count the entries that still hold a resource before and after `releaseUnused`, and return the difference. This costs a linear scan of the entries, which is fine here.

Tests should check a few things. A name lookup should be case-insensitive ("CAM" matches "Cam"). An index lookup should work. A missing name and an out-of-range index should each report unsampled. Past the end, a clamped sample should hold the last value and a looped one should wrap. The node helper should leave `out` untouched on failure. With three animations loaded and one held by an outside handle, the release count should be two.